When an animation XML file has missing attributes, unknown tags, non-KeyFrame sources or key frames outside a node, the ani converter prints its complaints to standard output. They run together with the status lines and say nothing about where in the file the problem is. Those messages should go to standard error as proper warnings, each carrying the file name, line and column of the offending tag, so editors and build logs can jump to them. Standard output should keep only the progress lines. A failed GFF write is a real error and should be reported as one. The converter should also be able to state which output files it will produce for a given input without running the conversion.

Today the parser's `OnStartElement` and `CharacterData` report every problem through `ConsoleOut`. That puts them on standard output, interleaved with "Status: Processing" and "Status: Writing", and with no location. The attribute-messages test shows them glued into one run of text between the status lines. Someone reading a build log cannot tell which tag in which line caused "Attribute [Target] missing". The two `WriteResult::Short` branches in `WriteAni` and `WriteGad` also use `ConsoleOut`, even though they return false and fail the file. That is an error, not chatter, and it belongs on `ConsoleErr` next to the `CannotOpen` case.

I route each parser complaint through the log's `Warn` call. It takes a source name, which is a single `kAniSource` string for this processor, a small numeric code per message (1 to 10 for the parser, 20 for the node-count check) and the same format text as before. Keeping the text unchanged matters because the tests compare it word for word. The stable code lets the log tell warnings apart. The "insane number of nodes" message was a `ConsoleErr` with a hand-written "Warning:" prefix. It becomes a warning proper, so I drop that prefix and let the log add its own tag. I expect the log to attach file, line and column from whatever document is currently being read. How it learns the position still needs a look, but the test expectations rely on it reporting the start of the tag being handled.

The second need is knowing the outputs up front, probably so the driver can plan or check outputs without converting. `Process` currently derives the `.ani` and `.gad` paths inline. I pull that into an `OutputPaths` override returning both paths, and `Process` reads `outputs[0]` and `outputs[1]`. I could keep the derivation duplicated and have `OutputPaths` mirror it, but then the two could drift. Having `Process` consume `OutputPaths` makes them agree by construction. The separator-splitting code is identical in the evt, anb, GFF byte-swap and mmh processors, so I use one shared file-name helper (`FileNameOf`) everywhere rather than repeating `FindLastSeparator`/`Substring`.

The name check needs care. It compared `parser.name` with `baseName + u".ani"`, and `baseName` no longer exists in `Process`. Taking the file name of `aniPath` yields the same string, because `aniPath` is the output folder plus `baseName` plus ".ani", and `baseName` came from a file name, so it holds no separator. The ending rule stays as it was. `Find(u".ani.xml")` is case-sensitive and matches the first occurrence. An input without that exact ending keeps its whole file name as the base. I note this in a comment rather than change it.

Beyond this file, every processor gains `OutputPaths`, and the interface probably needs `Name()` and `OutputPaths` declared, as the mmh header does. The byte-swap reader is constructed quiet because it reads console files deliberately. Status lines now end with newlines, which is probably a console-side change.

The tests should pin down two things. Standard output for a file full of problems should hold only the newline-terminated status and summary lines. Standard error should carry each warning in order as "m.ani.xml:line:col: warning: text", with the columns counted by hand for the single-line document, and with all of one tag's warnings sharing that tag's column. The clean-file test should confirm that standard error stays empty.